The deal window can count how often deals meeting given bounds come up, but it cannot say how those deals play. Players want to analyse the deals a run kept at double dummy, for chosen contracts, and see tricks and par. The window's wording should stay in French, like the rest of the interface.

This header holds the window's French strings as inline constexpr constants, ending with the field names kPoints, kMin and kMax and the accessible names for screen readers. A new panel for double-dummy analysis needs its own wording: a button label with an accelerator ("&Analyse à quatre jeux"), "Annuler", the labels for the deal count and the contracts field, an example placeholder ("3SA Sud, 4♠ Nord"), the progress bar's accessible name, and a message for clicking before any run has kept deals. I keep these strings here with the others, not hard-coded in the panel, so the wording lives in one place and the tests can compare against the exact text.

The empty-source message has to send the user to the frequency command by its visible name, « Fréquence pour 100 000 donnes », so I quote that name exactly. The test should check the button text, the cancel label, the spin box's accessible name (the label without its colon, probably), and the full empty-source prompt word for word.